The same check for whether a string is well-formed UTF-8 is written several times across the code base. Each file has its own copy, and one copy is built another way. I want one shared check that every caller uses, so the copies cannot drift apart.

In this file, IsValidUtf8 walks the string with Utf8SequenceLength and fails when a step returns 0. AddressFileName uses it to decide whether to keep the percent-decoded name or fall back to the raw name. A second file has an identical copy named IsUtf8 inside an anonymous namespace. A third defines a public IsUtf8 built on ForEachCharacter instead. The charset code already owns Utf8SequenceLength, so I move the loop there as IsUtf8 and declare it beside Utf8SequenceLength.

That charset source already has an IsUtf8(const char*) that compares charset names, which would overload confusingly, so I rename it IsUtf8Name and update ConvertCharset. I drop the ForEachCharacter version and its declaration. Callers of that declaration probably need the charset header now, which still needs a look. A test should check that AddressFileName keeps the decoded name for valid UTF-8 and the raw name for escapes that decode to broken bytes. It should also check that the empty string counts as UTF-8.